The game tells the player about missing or damaged pictures in English only, for example "Cannot open file …" and "Bitmap image is not valid: …". The rest of the game speaks Polish, so these startup errors stand out and are awkward for the players it is made for. They should read in Polish by default, such as "Nie można otworzyć pliku …" and "Nieprawidłowy obraz bitmapy: …". When English is chosen, the player should get exactly the English wording used until now. The full path of the offending file must still appear in the message.

At startup the window loads the banner strip, the icons and the map. When one of them is missing or broken, the window reports it through the errors hook and then stops: nothing after the pictures happens. The startup tests pin English text. A missing Bannery.bmp or Mapa.jpg is reported as "Cannot open file %1." with the full path filled in. A malformed or truncated bitmap is reported as "Bitmap image is not valid: " followed by the path. The table of damaged files is compared against row.damage.message(path). The text front end, the saved-game messages and the feedback line are being moved to Polish at the same time. That probably means the startup loader's messages come from the same language-aware source, and the tests here have to follow.

Every expectation for the default window becomes the Polish wording. I keep the same path substitution, so the full path still shows. For the bad bitmap the Polish prefix comes before the path, just as the English one did. The expected strings contain ł and ż, so I build them with QString::fromUtf8. A plain QString literal could depend on how the source encoding is read, and building them this way rules that out.

I also want one check that English did not drift. Rather than adding a new test, I build a second WindowUnderTest in the missing-banner test. It uses the same assets folder with the options callback setting o.language to Language::English, and it must report exactly the old "Cannot open file %1." line. The saved-game tests do the same with a folder given as the load path. Checking only the Polish text would not show that the English branch still exists and still matches what players saw before.

The damaged-files table test calls row.damage.message, which gives the expected text, and that helper does not yet know about language. It needs a language parameter so it can give both wordings, and here I pass Language::Polish. The text-process test will call it the same way. Outside this file, I still need to confirm that TfrmMainOptions has a language field defaulting to Polish, that the text front end takes --lang en, and that the not-enough-memory message has a Polish form. I also need to confirm that every picture failure goes through one translated path, not through Qt's own error strings.

The tests should pin the exact message for each failure kind in the default language, including the full path. They should pin that English keeps its former wording. They should also pin that everything else holds in both languages: exactly one error, nothing started after the pictures, and the map width either 0 or 640 depending on how far loading got before the failure.